If another computer deletes a workstation while a new card for it is open, saving the card still succeeds. The card ends up stored under a workstation that no longer exists, and nobody ever sees it. The save should be refused instead. The user should be told why, and the typed values should stay in the form so they are not lost.

Today ZapiszNowa fills in the base row (zr, ok, id_u_ok) and calls cardstore::InsertKarta directly. It then logs the "Dodano nową kartę" event. Nothing checks that kk.CS.id still refers to a row in stanowiska. As the new comment will say, the database keeps no link from a card to its workstation, so the insert simply succeeds. One option is a foreign key in the schema, but that is a schema change with its own migration cost. A lookup inside the same transaction, before the insert, is local and cheap. If `select id from stanowiska where id = :id` comes back empty, I throw EFibError and nothing gets written. The editor already reports EFibError from a failed save as "Nie udało się zapisać karty" and keeps the form open, so the user's values survive.

The message needs a home. I'm adding StanowiskoUsunieteText next to the dating texts. I'm also moving KartaUsunietaText here so that TKarta_VEdytor, the note path in TK_DB::CommentToLog and the status menu in TAN can all share one string. The header comment on ZapiszNowa should mention the new throw. The query needs the fibdb header for TFibQuery. For a test, I delete the card and its workstation while the editor is open, then save. The error should be shown with this text, the form should stay visible with the typed cell, and karty should be left empty.